The Prometheus report module holds a general helper that writes a whole file so readers never see a partial copy. That write has nothing to do with Prometheus formatting, yet anyone who wants it has to pull in the report header. I want the report module to do only formatting, with file writing handled outside it.

Today `writeFileWhole` sits beside `prometheusReport` and `prometheusLabel`. It writes `text` to the target path with ".tmp" appended, opened binary and truncated, then flushes. If the open fails it returns an `Error` built from `std::strerror(errno)`. If the flush fails it closes the stream, removes the temporary file and reports the saved errno. It then renames the temporary file over the target and, if the rename fails, removes the temporary file and returns an `Error` with the `std::error_code` message. Nothing in the formatting code uses it. It is the only reason the source includes `<cerrno>`, `<cstring>`, `<filesystem>` and `<fstream>`, and the only reason the header includes `<expected>` and "common/error.h". Those includes go along with the function and its declaration.

Callers that write the Prometheus output through this header will no longer find it there. They probably need to move to wherever the write logic lands, and that still needs a look. I am not changing `prometheusReport` or `prometheusLabel`, so their tests should pass as before. The write behaviour needs tests where it ends up. Those tests should check that the target is replaced whole, that no ".tmp" file is left after a failed write or rename, and that the error text names the path.